When a field is set up to be trimmed on leaving it, an editable combo box keeps its text unchanged when the user tabs or clicks away. Surrounding spaces stay, and straight apostrophes are not turned into ’. A plain line edit under the same setting is cleaned, so the two kinds of field behave differently. Combo boxes should be cleaned on leave exactly like line edits. The other leave-time behaviours (number formatting and text cleaning) should stay consistent across both kinds of field, so a value is never stored untidy because of which widget it was typed into.

Today `AyrılıncaKırp` finds the line edit inside a combo box and puts its FocusOut watcher on that line edit. The watcher trims the text and swaps `'` for `’`. For a plain `QLineEdit` this works. For an editable `QComboBox`, though, the focus belongs to the combo itself. The combo passes its focus events to its internal line edit by calling into it directly, which skips the line edit's event filters. The watcher never runs, so the combo's text is never trimmed. `AyrılıncaTemizle(QComboBox*)` and the combo form of `sayıKutusuKur` already watch the combo rather than its line edit, which is why they catch the event. So the same job is written three different ways, and only one of them is wrong.

I want a single leave-time mechanism that every one of these uses. It takes the field and a pure text transform. On FocusOut it reads the current text, applies the transform, and writes the result back only when it differs. Reading and writing need a small pair of helpers: `currentText`/`setEditText` for a combo and `text`/`setText` for a line edit. For a combo I'll watch both the combo and its line edit, as the new comment says, so either route a FocusOut takes is caught. If the event reaches both, the second pass gets text that is already transformed. The transforms here (trimming, cleaning, number formatting) should give back the same text, so the "only if different" check means no second write happens.

With that in place, `SayıKutusu` keeps its key filter for digits and the comma. Its leave handler becomes "format as ##,##0.00 when `SayıOku` succeeds, else leave the text as is", which matches what `sayıKutusuKur` did. `AyrılıncaTemizle` for both widget types becomes a one-line call with `TemizMetin`. `AyrılıncaKırp` then hands off to the matching `AyrılıncaTemizle` overload instead of keeping its own copy of the trim-and-apostrophe logic. Part of why I take this route over fixing `AyrılıncaKırp` by moving its watcher onto the combo is that one copy is easier to keep right than three.

That hand-off rests on one assumption: `TemizMetin` does at least the old trim plus `'`→`’`. Its tail ends in `trimmed()`, and the new test expects `’`, so this is probably true. If `TemizMetin` also cleans other characters, `AyrılıncaKırp` becomes a bit stricter than before. I still need to check its callers to be sure that is acceptable.

Edge cases. A widget that is neither a combo nor a line edit got no watcher before and still gets none. A non-editable combo used to make `AyrılıncaKırp` return early, because there was no line edit. Now it gets a watcher on the combo alone. The read-back writes through `setEditText`, which should do nothing on a non-editable combo, so that looks harmless. The read helper returns an empty string and the write helper does nothing for an unknown type, but the transform is only hooked to fields that are combos or line edits anyway.

The test should use a form with an editable combo and a line edit. Apply `AyrılıncaKırp` to both. Focus the combo, set "  depo'ya  ", move focus to the line edit, and expect the combo to read "depo’ya". That is the exact case that fails now. Then set " 12 " in the line edit, move focus back to the combo, and expect "12", so the line-edit path is still covered. The existing number and upper-case tests should still pass, which confirms the shared mechanism did not break `SayıKutusu`.